When the company dialog fails to load or save company details, the database error is only shown in a message box and then lost. Support has no record of what went wrong afterwards. These caught errors should also be recorded in the application's error log.

In showEvent, CompanyDialog loads the company record and fills its fields. Any DbError is caught, and its message goes straight to MsgError. BitBtn2Click does the same around SaveCompanyInfo: it prefixes the message with "保存失败！" and returns. Once the user dismisses the box, nothing of the failure remains. The other windows being touched alongside this one have the same gap, and they get the same fix. That way every caught database error leaves a trace, including the silent catches that never show a box.

I am adding a LogCaughtError(e) call at the top of each catch block and including core/errorlog.h. The existing message box, its text and the early return stay exactly as they are. I log inside the handler instead of rethrowing to some central handler, because the dialog has to keep running and still show its own message. Logging comes before MsgError so the error is recorded even if the modal box is never closed. A test should force the load or save to throw a DbError and check two things: one log entry with the error's message is written, and the dialog still shows its message box.